When a mod lives under a folder whose name has accents or Japanese characters, the consent question asking whether to load the mod's code libraries should name that folder the way the system names it. It should not show the path bytes read as Windows-1252. Answering Yes should then load the libraries from that folder. A garbled path makes the question hard to trust and hard to check.

Folder and file names on this system are UTF-8, but the editor's text layer treats raw bytes as Windows-1252 by default, because that is what game files hold. If the consent question's path list is built that way, the path comes out as mojibake. The text layer is gaining fromPath, which reads each path component as UTF-8 and falls back to Windows-1252 only for a component that is not valid UTF-8, and toPath, which turns a path typed or picked by the user back into the name the system uses. The consent message in the mod code host probably needs to build its text through fromPath rather than fromBytes. I still need to check where that message is composed and whether the library paths it lists are taken from the mod's files or from the filesystem.

The test lays out a game under "Spiele é ü 日本語" with gameroots::layOut. It expects exactly one prompt whose text equals QString::fromUtf8 of the full sentence, naming Merrowin.exe and TestMod/TestMod.so. It answers Yes and checks that the load succeeds and that codeLoaded is true, so the libraries are actually opened from the non-ASCII folder. Host.Unload runs under Capture to keep the output quiet.